The pictures of the Documents library repeat drawing details that other scenes also spell out for themselves. The icon grid's origin and column count are written as bare numbers, in two places in this file. The classic menu bar (fill, font, evenly spaced menu names) is drawn by hand here and again in the Notepad scene. When one copy is adjusted, the others drift, and the screens stop lining up. The goal is that the Documents pictures use the same grid placement and menu-row look as the rest of the screens, with no visible change today.

Right now documentsUnderToolStrip calls drawIconGrid at QPoint(190, 104) with 7 columns. documentsLook uses x 190 and 7 columns, with its own top at contentTop + 16. Another file already has kGridOrigin (190, 104) and kGridColumns = 7, with a comment saying a window's items stand in rows right of the task pane. So the same facts exist in two places. When documentsLook has a menu bar, it fills QRect(6, 56, 1012, 25) with light grey and sets a black pen and uiFont(12). It then draws five menu names in 58-wide cells, 60 px apart, starting at x 12. The Notepad scene does nearly the same with its own list.

I'll move the two grid constants to where both files can reach them and use them here. In documentsLook I keep the computed y and take only kGridOrigin.x(), because the grid's top moves with the menu bar. That is why I don't just pass kGridOrigin there. For the menu I call a shared drawMenuRow(p, rect, menus) helper that does the fill, pen, font and text loop. It takes the row's top and height from the rect. The cells' x still starts at a fixed 12, not row.left(), so output stays the same for row left 6 here and left 7 in Notepad. It is worth a look whether that should follow the rect later. The removal of the constants from the other file and the new helper's declaration have to land together, or the build breaks.

A test should render documentsLook with and without menuBar, in both icon sizes, plus documentsUnderToolStrip. It should compare them pixel-for-pixel against the current output. That pins down that the grid origin, column count and menu row look unchanged.